When a save from the dive plan screen fails in the store, the failure can leave memory and the database out of step, and the user gets no clear message. Each screen event should succeed or fail as a whole. After a failure the user should see the plan and warnings as stored, with a plain "plan not saved" message, and a still-open new-plan dialog should keep its row so it can retry.

Today the engine's event template runs the handler and then emits stateChanged, and nothing more. If a post throws, or a hook wired to the beforePost or dataChanged signal throws, nothing rolls back the store, and nothing resets the dataset or the warnings. Signals also give an exception no defined path. So I hook planUpdate and planChanged through the dataset's callback hooks instead of signals. I also give the engine a unit of work as a member, built on the database and the UI services, and pass it into the context so the calculation's messages go through it. event then runs the handler inside that unit and returns whether the store took it. A new recoverFromFailure, set as the unit's afterFailure, records the reason and cancels and reloads the plan. It leaves an inserting row alone while the new-plan dialog is shown.

Nested events need care: I clear storeFailure only when the outer unit has finished. The describe callback keeps deliberate messages such as "Unable to build EANx list" in their own words. Tests should pin down the rollback and reload, the new-plan retry, and storeFailure being cleared after a later success.